Posting a production card currently reloads the sector list twice: once when the card is identified and again, microseconds later, when it is validated. That costs an extra query per card for the same rows. Validation should reuse the sectors identification has just loaded, and still reload them whenever that is not the case.

Today AtualizarParaFicha closes and reopens cdsSetor and marks the employees stale. ValidaAtuProducao then closes and reopens cdsSetor again on its own. Identification only reads, so the second reload returns the same rows and just costs a query. I'll have CachedLists remember, with a flag, that AtualizarParaFicha has just reloaded the sectors. A validation entry point consumes that flag once, skipping the reopen, and reloads otherwise. Checking freshness in ValidaAtuProducao itself would spread the state around. Keeping it in CachedLists means AtualizarCadastros resets it too, through a shared reopen helper.

The helper clears the flag before close/open, so if the reload throws, nothing stale is reused. The flag is set only after a successful reload. There is one edge case: a card refreshed but never validated. Its flag must not leak into the next validation, so callers abandoning a card must call DescartarSetoresDaFicha, and those call sites still need a look. Tests should pin down four things. Identify-then-validate does one sector query. A second validation reloads. AtualizarCadastros or a discard between the two forces a reload. A failed reopen leaves the flag false.